Three benchmark files each carry their own identical copy of a helper that reads the calling thread's CPU time in nanoseconds. The versus-peer benchmarks should share one definition, so they all measure the same way and a fix or port lands in one place.

Right now the Ogg decode benchmark, the JSON benchmark and the map-versus-Lua benchmark each define ThreadCpuNs inside an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double of nanoseconds. The copies are byte-for-byte the same, and each file pulls in time.h or ctime only for this. The ratio counters, peer CPU time over runner CPU time, depend on this function. If one copy drifts, for example a platform fallback added in only one file, the results stop being comparable.

I'll move the helper into a shared header under support, next to LuaPeer and DataBench. Each file includes that header and drops its own copy and its time include. The function needs internal linkage, or to be inline, so it doesn't clash across translation units. The call sites keep the same name and signature, so they need no edits. I'll check that nothing else in these files still uses timespec or the ctime include. A build of all three benchmarks is the real check. A ratio run should report the same behaviour as before.